The whole-walk test checks recorded films only crudely: a file passes if it starts with "RIFF", contains "idx1" somewhere and has a nonzero frame count. That lets truncated or malformed AVIs through. The test also never checks whether the viewer leaks resources across its full close. Walks close the viewer between runs and replug the box many times, so leaked descriptors or threads pile up until a long session runs out. I want film checks to reject any file the project itself would not treat as complete, and a leak check after each walk.

Right now CheckFilmsPlay reads each film, pulls the frame count from the avih header, and fails only if the data does not start with "RIFF", "idx1" cannot be found, or the count is zero. A stray "idx1" anywhere, or a file cut short after the index, still passes. The project already has an avi_mend module with vd::AviMend::IsWhole, which probably checks the RIFF structure properly. I'll include avi_mend.h and use IsWhole on the path instead of the substring tests, keeping the frames == 0 check. The failure message then says "not whole" rather than "no index", because a missing index is only one way a file can fail the stricter check.

For leaks I'll add CheckNothingLeftOpen and call it at the end of Run, after CheckFilmsPlay and only when nothing has failed yet. It counts entries in /proc/self/fd and /proc/self/task. It can't compare against a baseline from before the first walk, because the first open legitimately sets up lasting state, such as GStreamer initialisation. So I'll record the counts after the first walk's close in function-local statics and compare every later walk against those. The statics work because the walks share one process; an Entries helper for counting directory entries still has to exist or be written. Zero counts as "not yet recorded", which is fine since a process always has some fds open.

The tolerances differ. Descriptors get a slack of 2, and anything more than that fails. Threads get a slack of 8, because GStreamer's task pools can keep a few workers around. Descriptors are checked first since they are the stricter signal. Each message names both counts, so a regression shows how much leaked.